A refresh that cannot store its work, because the library cannot be opened or the database refuses writes (locked, full disk), ends with only the usual completion and counts, and the reason is lost. Hosts should be told why it failed. Separately, a stop sent right after a start has to wait for a whole run. It should stop the not-yet-begun run at once.

Today RefreshWorker only signals refreshProgress, refreshComplete and statusUpdate. When opening the library fails inside startRun, the relay sends the idle status, progress 100 and an empty completion, so the host cannot tell a failed run from an empty one. I want a refreshFailed(reason) signal that comes before refreshComplete. It carries the database's own reason, and the relay forwards it from a new runFailed hook. The Engine then connects to it and passes the text on to its client. The counts stay as what was stored, so the failure is reported in addition to them and does not replace them.

For stop-after-start: refreshCollection arms startTimer_, so for a moment there is a requested run that has not begun. cancelRefresh only reaches an existing run_. I am adding withdrawRequest, which returns false unless busy_ is set and the timer is still active. If so, it stops the timer and queues endUnstarted. That call is queued because a host may withdraw from inside its own handlers. endUnstarted clears busy_ and the refreshing flag, then emits idle status, progress 100 and a zero completion, the same final events the host already expects. Tests should pin down that a withdraw right after a request gives those events and no run, and that a full-disk run reports the failure text before its report.